When a save fails because another user or program holds the database, or because the file is not a database or is damaged, the program shows only its own generic failure message. The user cannot tell the real cause. The message should also name the cause in Chinese after a blank line. For every other error, the message should stay as it is.

Today `SqliteDirect::errorText` and `causedText` already put a Chinese cause in front of busy, locked and not-a-database errors, such as "数据库正被其他用户或程序使用，请稍后重试。（database is locked）". Other errors keep SQLite's own text. But save paths like the contract product save, product ID allocation and `TRecordEditor::showStoreFailure` show only their fixed messages, so that cause is lost. I want one helper that takes the program's message and an error text. If the text starts with one of the known causes, it returns the message, a blank line ("\r\n\r\n"), and only the cause, without SQLite's parenthesised English. Otherwise it returns the message unchanged. Matching on the prefix reuses the cause strings that `causedText` writes, so I pull those strings out into shared constants and the two places cannot drift apart.

The callers then need the error text. `NextMaxID` probably needs a way to hand back its error. `showStoreFailure` must read `LastDataError()` before `storedRecordGone()` runs a statement that would overwrite it. In the existing busy test, I assert both outcomes: the busy text gives the message plus the cause, and a no-such-table error gives the bare message.